Placing games exactly can take far too long when a round's places allow very many distinct orders, for example a small league whose rounds straddle Saturdays. It should recognise up front that a round has too many orders and give up quickly rather than try to build them.

PlaceExactly caps the work at MaxArrangements, which is 720, every order of six places. It then builds, round by round, each arrangement's place for every game. As far as I can tell, nothing checks the size of that space before the building starts. A round with several places of larger capacity has n! over the product of each capacity's factorial distinct orders, and that can be far beyond 720. The pass probably spends its time generating or walking orders it will never use. I want to count the orders for every round first and return false as soon as any round exceeds the cap, so the caller falls back to its usual path.

I build the multinomial one game at a time with orders = orders * ++placed / k. After each step the value is a whole number, so the division is exact. Because I bail out once it passes 720, the product stays small and cannot overflow int64. Places with zero capacity add nothing. Six distinct places give exactly 720 and still go ahead. A test should cover that boundary and a round just over it, and the benchmark should include the small Saturday league case.